The order page's card number edits give no sign when the typed number fails its check digit. The user learns of the mistake only later, or not at all. The page should show a warning line right under the card number while the number is wrong, and hide it otherwise.

The control table lays out the order page: the four card group edits sit at y 254, and the expiry label and drop-downs sit beside them to the right. There is no control that can carry a message about the card number. The ids header now has kCardWarning, an id of our own outside the design's range, and the dialog is getting a card number entry object over the four groups. So the template needs a matching entry: a left-aligned static text placed below the groups, starting at the x of the card row and wide enough for a sentence. It is created with ui::kHidden, so it takes no visible space until the check fails, and it starts with empty text.

I put the warning in the template rather than building a label in code. That keeps the layout, the localisation and the lookup through GetDlgItem working the same as for every other control. Its row at y 269 should stay clear of the expiry label, which ends at y 265 with its height. Tests should pin down two things. First, that the control exists under kCardWarning and is hidden on load. Second, that it shows only while the entered number fails the check digit.